When wmextract refuses its command line, it prints only the usage text and never says what was wrong, such as a bad option. Users should get a one-line reason before the usage, where there is one. Options should also be accepted after the names, not just before or between them.

Today parseExtractArgs returns a bare bool, and main answers a false result by writing usageText to stderr. A caller has no way to learn why parsing failed, so the message cannot be more specific. I am giving the parser a UsageError out-parameter, which comes from the shared command_line.h header that this header now includes. main hands that error to printUsageError. That function prints "wmextract: reason" only when error.text is non-empty, then prints the usage. A wrong set of names can leave the text empty and still get the usage alone. wmpack follows the same pattern with parsePackArgs. Keeping both tools on the shared type and printer is better than each tool formatting its own messages.

The parser body still has to fill error.text in the cases that merit a reason. It also has to accept options after the names, as the updated comment now promises, with "-" still treated as a name. Tests should check three things: an option after the names parses, a bad option yields a non-empty reason, and a plain name-count error leaves the text empty.